The scan has three behaviours I want fixed and covered by tests.

First, in test mode an image name from the update profile can point at a file outside the program folder, for example through a folder part or a drive prefix. Only a bare file name from the release should count.

Second, a rescan should keep what earlier work left in the drive records. It should reset only what it actually decides.

Third, a Windows volume on twelve or more disks currently yields no system disks at all. It should count its first ten disks, the same as a volume on eleven disks does.

Right now, in test mode, the profile's image name is joined to the program folder and used if the file exists. Nothing checks that the name is a plain file name. So "..\R0200000.flu", "Sub/R0200000.flu", "C:R0200000.flu" or "Sub\..\R0200000.flu" all make a drive updatable, provided a matching file sits where the name leads. I want the scan to reject any name that has a separator of either kind, a drive prefix or a parent step. It should also write a debug trace saying the entry "is no file name of the release", so a rejected row can be told apart from a missing image.

The test for this needs to make "does the file exist" irrelevant. I'll write the image at every place those names could reach: the program folder, its Sub folder, the drive root, and a host file literally named "C:R0200000.flu" inside the program folder. Then only the name check can decide the result. For each case I'll check supported, m_iUpdatableDevices and whether the trace line appears. To read the trace I'll turn on debug mode and capture stderr.

The second problem is that a scan overwrites too much. The later online check, and the user's own actions, leave things in m_firmware_update: fwMode, m_strListaURL, a new version found for another drive. A rescan should forget only the online verdict, meaning m_bIsNew goes back to -1. It should set m_strNewFwVersion only when an image is ready. When the image has gone, the old value stays rather than being blanked. Records beyond m_iTotalDevices are not touched at all. I'll pin each of these down. The test scans once, changes the fields by hand, deletes the image and scans again. Then it checks that drive 0 is no longer updatable while its other fields survive, that drive 1's version survives, and that record 2 keeps its hand-set serial and m_bIsNew. Because the records now carry state across tests, SetUp has to clear m_strNewFwVersion and m_strFirmwarePath for every device. Otherwise one test leaks into the next.

The refresh path currently goes through FillDevice(index, 0, nullptr, true). That boolean only says "reread this record, leave system-disk flags alone". A RefreshDevice(index) entry point makes the call read as what it is. RefreshOnlyRereadsTheRecord should use it, and its message should say the flag stays as the scan set it, not that it stays because no system disks were given. RefreshDevice(1) should still fail when only one drive exists.

For volumes, ReadVolumeDiskNumbers now returns the first ten disks of a volume spread over more. The device-level tests check this for 1, 10, 11, 12 and 20 disks. The scan test case for twelve disks therefore changes from {0,0,0} to {1,1,0}, matching eleven disks. Its name should say the first ten count, not that the extents were not read.

Other pieces move alongside this: an inventory mutex in UpdaterInfo and a stoppable scan thread. The scan's writes into m_arrDevices probably happen under that lock. The tests here don't touch it directly, but the record-preserving behaviour has to hold however that merge is done, and I'll look at that when I make the change.